Looking up a function exported by a DLL is written out by hand in several places. Each one repeats the double reinterpret_cast around GetProcAddress, and some files keep their own local lookUp template. These sites should share one typed lookup so the cast is written once and every caller behaves the same way.

In machineOfMapping I load Dbghelp.dll through loadSystemLibrary into a UniqueModule. I then resolve ImageNtHeader by casting the GetProcAddress result to void* and then to ImageNtHeaderFunction. The vm-library loader and the native splash code do the same thing with their own file-local lookUp templates, and addDllFolder spells the cast out inline. The shared helper procedureOf goes in the system library header, which the other two files now include. This file probably already has access to it through loadSystemLibrary, but I still need to check the include. The going through void* only exists to quiet function-pointer cast warnings, so it belongs in one place.

Here the lookup becomes one procedureOf<ImageNtHeaderFunction> call on dbghelp.get(). Nothing else in the function changes. The null check on imageNtHeader still returns -1 when the export is missing, and the check on Signature and FileHeader.Machine stays as it is. A test should confirm that machineOfMapping still reports the machine of a valid PE mapping and returns -1 for data that is not a PE image.